The renderer builds its noise table and the per-pixel scene lighting lazily, on the first frame it renders. That puts a noticeable one-time cost on whichever frame comes first, which can stall a capture or a timing-sensitive caller. Callers want to be able to trigger that setup ahead of time, at a moment they choose, while rendering without that step still works as before.

Today `prepare` checks whether `m_unitNoise` is empty. If it is, it calls the private `makeNoise`, which fills `m_unitNoise` and `m_noise` from a fixed-seed `std::mt19937`. Then, inline in `prepare`, it copies `Scene::instance().light()` into `m_light`, adding a per-channel offset of `i % 3 * LevelCount`. All of that runs inside the first `render` call, so there is no way to pay the cost earlier. The scene lighting setup also sits in `prepare` instead of next to the noise setup it logically belongs with.

I'll fold the light table into the noise routine, rename it `makeScene`, and make it public. I'll also move the emptiness guard inside it so it returns early once built. That makes it idempotent: a caller can warm it up explicitly, and `prepare` can call it unconditionally without rebuilding anything. I'm keeping the lazy call in `prepare`, so code that never calls `makeScene` behaves as it did. The header comment moves with the declaration and now describes both tables. Whatever currently does startup work should probably call `makeScene` early, and that still needs a look. A test should check three things: calling `makeScene` twice leaves the tables unchanged, rendering after an explicit `makeScene` gives the same frame bytes as rendering without it, and the same frame number still yields identical noise.